In the entry editor, any mouse button released over the worker or operation box opens that box's picker. A right-click, which should bring up the usual text context menu, or a middle-click opens the list instead. Only a plain left click should open the picker.

Right now EntryEditor::eventFilter reacts to every QEvent::MouseButtonRelease on workerEdit_ or operationEdit and runs the picker through ui::runGuarded, the same as the "..." button does. It never checks which button was released. So a right-click over the box ends up in a modal list, and a middle-click does too, even though the user was doing something else. The fix is to narrow that condition. I cast the event to QMouseEvent and require button() == Qt::LeftButton. That needs the QMouseEvent include. I check button() and not buttons(), because on a release the released button is no longer held down. The cast is safe because the event type is checked first.

A test should right- and middle-click both boxes and confirm that no modal appears. Then it should left-click each box and confirm that the worker list and the operations list open, in that order.